Rewriting the access files after the marks change is slow when many are touched: each one is saved separately and waits for the disk on its own, so a large batch takes far longer than it should. The files should be written as a group, with the total wait close to that of a single save. After a crash or power cut, each file must be either wholly old or wholly new. Each file must keep its permissions, and its owner and group where the system allows. A file that cannot be written is reported to the user with the reason.

Today `CreerHtAccess` walks the marks. For each access file whose text changes, it calls `app.SauvTxt` with the file's folder and name. It counts the file as written unless the result is `SauvResult::NotWritten`, and otherwise appends the path to `nonEcrits`. Each call is one complete save, so N files cost N separate waits for the disk. I still need to check how far `SauvTxt` goes to make a save durable, but a per-file flush is the likely cause of the slowness. The fix is to collect every new text first and write them all in one pass, so the flushes overlap.

I build a list of path and bytes pairs in the loop. The text has to match what `SauvTxt` produced for other text files: UTF-8, CR LF after every line. So I normalise with `Fncts::NormLineEnds` and add a final CR LF if it is missing. One batch function then returns one reason string per entry, empty on success. The caller can keep the `ecrit` and `nonEcrits` logic and add a beep and a dialog carrying the reason for each failure. I have to check that `TexteFichNonEcrit` takes the path and the reason in that order, and that the Localisation and textclean headers are the ones that supply it and the button label.

The batch write has four phases. First, for each file I resolve the real target with `canonicalFilePath`, so a symlink is followed and not replaced. I stat the target and create a hidden temp beside it with `mkostemp`, so the later rename stays on the same file system. I copy the mode onto the temp and try to copy the owner and group. A non-root user cannot give a file away, so if the full `fchown` fails I fall back to keeping only the group, and that failure is not an error. The write loop must handle short writes and EINTR, and it treats a zero-byte write as ENOSPC. Second, I call `fdatasync` on all temps in parallel on a small thread pool, capped at 16 threads, so the file system can merge the commits. Third, I close each temp and rename it over its target. Any failure unlinks the temp and leaves the old file untouched. Fourth, I fsync each distinct folder once, also in parallel.

I considered keeping `SauvTxt` in a thread pool, but its durability steps and any dialogs it may raise are not meant for concurrent use. Doing the raw POSIX work here keeps the whole sequence visible in one place. The threads only touch their own `Tache` slot or read a shared list, so an atomic counter is all the coordination they need.

Edge cases. A path that no longer resolves gets ENOENT, because an empty canonical path would otherwise slip through with a zero errno. The first error is the one kept, so a later close error does not overwrite it. A folder fsync failure does not fail the write, since the file is already old or new as a whole. With zero or one entry the parallel helper runs inline. The reason list must stay the same length and in the same order as the input, because the caller indexes both together. A failure no longer shows up through `SauvResult::NotWritten`; the dialog now shows `qt_error_string` for the errno.

A test should cover several things. A batch of files in different folders is written with CR LF endings and the exact bytes, and the original mode is kept. A symlinked access file gets its target updated while the link stays a link. Unwritable entries produce non-empty reasons at the right indices while the others succeed, no `.~ql` temp is left behind, and a failing target keeps its old content.